Renaming a header variable by replacing its tags leaves the document's header lookup out of step. The old name still finds the record, and the new name finds nothing. Erasing the record afterwards, or setting the old name again, then acts on stale entries. Lookup by name should always reflect each header record's current name, whether the record was inserted, retagged or erased.

Today the name-to-record map `header_` is maintained in only two places. `insert` adds an entry after `setTags` when the first tag has code 9, and `erase` drops the entry if it still points at that record. Any other path that retags an existing record through `setTags`, probably `replaceTags`, never touches `header_`. After a rename the old name keeps pointing at the record and the new name is never registered. That explains the symptoms: looking up the new name fails, and looking up the old name still succeeds. Setting the old name again would then likely reuse the renamed record instead of adding a fresh one.

The fix belongs in `setTags` itself, since every retagging path runs through it. The `handles_` index is already refreshed there in the same way. Before the new tags go in, I drop the entry for the record's current type, but only if the map still points at this id, so a duplicate name owned by another record survives. Afterwards I register the new type whenever the first tag isn't code 0. I pull the guarded removal into a helper that `erase` shares. On a fresh insert the record's type is probably empty, so the removal step should find nothing that points at this id and do nothing. The test should rename `$PROJECTNAME`, check the old name is gone, erase via the new name, then set `$PROJECTNAME` again and confirm it survives a round trip.